When the benchmark's attach mode targets the set-log-level command, it sends that command with no argument. So the round trip it measures does not match the table's row for that command. Attach mode should send each command with the same argument its table row uses, so that profiling an external daemon measures the same path as the full benchmark.

Today attach() builds the request argument with a single conditional. ZTCONTROL_LOCATE gets a one-byte argument of 0, and every other command gets an empty vector. The header comment documents exactly that behaviour: no argument, or one argument for the one command. But the set-log-level row of the table sends a four-byte argument, {2, 0, 0, 0}, probably a little-endian level. Attaching to it therefore either exercises an error path or a different branch in the daemon, and profiling it that way is misleading.

The ternary does not extend cleanly to a third case, so I am replacing it with an empty vector plus one assignment per command that has an argument. I am also adding a comment saying these mirror the table rows. Ideally both would read from one shared source, but for two commands explicit assignments are enough. They do need to be kept in sync by hand. I should check that the row's argument really is {2, 0, 0, 0}. The header usage comment needs rewording too. A test could attach with ZTCONTROL_SET_LOG_LEVEL and check that the daemon accepts the requests and that a round trip gets recorded.